While another copy holds the folder lock, a newly signed-in pupil is kept only in memory. When the roster is read again, for example by opening the full-mark list or the data-folder dialog, that pupil is lost. The signed-in row can then point at a pupil another copy added, so the run is recorded on the wrong line. Rereads should keep pending changes and the correct row.

Today FolderSync::rosterLoaded only remembers the path and the bytes as the base for the next merge. LoadRoster in the window replaces m_rosterFile with loadRosterBytes of whatever is on disk. Any change waiting in m_rosters, such as a pupil added while the lock is held elsewhere, disappears from memory. If another copy put a pupil into the same row, CurrentPupilRow now names that pupil. I will have rosterLoaded take the state and the RosterFile. When nothing could be read it resets the file. Otherwise it merges each pending roster for this path over the read bytes with mergeRoster, then adopts the result through adoptRoster, which should find the signed-in pupil again by name. The merge base stays the file as read, so the kept changes are still written later.

LoadRoster, the bench and the concurrency helpers all call the new signature. ShowScoreDialog needs care because the list reads the file itself. It should try writeRoster first and call restoreSavedRoster afterwards if changes are still waiting. The test should confirm that the waiting pupil stays in memory through both rereads. It should check that the row moves to 3 and the name list has 3 entries. Once the lock is freed, the run should land on じろう's line, with the other copy's pupil left in place.